When a sync run copies files onto a side that is not this machine's folder, Undo takes those copies back through the local file system, as if they were this machine's files. Only the deletions go back through the side. Undo of a sync to the Trash should take back every step on the side where it was done. That means restoring the file a copy replaced and removing the copies there.

Today a Transfer carries its source and target sides as raw FolderSide pointers. The copy and move code records its steps in the UndoJournal without any side. Only deleteChosenAt builds an UndoStep, sets step.side and then records it. So when runSyncPlan copies differs.txt and alone_left.txt onto the right side, Undo replays those steps against local paths. The SideSync test even says so: "the copies are this machine's files". It expects on the right only the trash, makeFolder and restore calls for x.txt, alone_right.txt and lonedir. I want record to take the side the step was done on, so every call site can pass it instead of patching step.side by hand. A journal step outlives the run, so it has to own the side, not point at it. That makes Transfer::sides shared_ptrs, filled in runSyncPlan from the run's owning pointers. Target-side steps (Copied, Moved, FolderMade, the replaced file's Trashed) get sides[1], and FolderRemoved gets sides[0].

In the test, Undo of the ToTrash run should now add "restore differs.txt" and "removeFile alone_left.txt" on the right, ahead of the restores of the deleted files. The Permanently case leaves nothing to undo, so it stays as it is. Undoing through the side probably issues more calls whose text ends in ".txt". So I narrow the filter to keep only calls whose last word is one of the named files or lonedir. The left side must still see no calls.